In scripts, Succ, Pred, Inc and Dec treat every ordinal as a plain integer. Succ('a') gives the number 98 rather than the character 'b', and Succ(False) gives 1 rather than True. Inc and Dec on a Char or Boolean variable likewise turn it into an integer. Pascal-style scripts expect these routines to keep the type of their argument: a Char stays a Char and a Boolean stays a Boolean. Stepping past the end of the range should raise a range check error instead of producing a value that cannot exist. Integer and floating-point behaviour should stay as it is.

Right now Succ and Pred return Value(ordinal(a[0]) ± 1). Whatever ordinal() returns for a Char or a Boolean, the result is a qint64. The Inc/Dec lambda built by step(sign) has a Double case that adds sign*by as a double. For every other type it does Value(qint64(quint64(v.toInt()) + quint64(sign*by))), so the variable comes back as an integer. So the type of the argument is lost in both places, and that is the whole bug.

I want one helper shared by all four routines, so they cannot drift apart. I'll call it ordinalStep(v, by). If v is a string of length one, it treats the string as a Char. It adds `by` to the character's UTF-16 unit and returns a one-character string. If v is a Bool, it maps false/true to 0/1, adds `by`, and returns a Bool. For anything else it falls back to exactly the current integer expression. That keeps the wrapping behaviour through quint64 unchanged, so integer semantics don't shift. Succ and Pred call it with ±1. Inc/Dec keep their Double branch and call the helper with sign*by in the other branch.

I considered changing ordinal() or giving Succ/Pred their own type checks. That would leave Inc/Dec inconsistent and spread the Char/Bool rules around, so one helper is the better choice. Ord keeps using ordinal(), because Ord is supposed to return an integer.

Edge cases: for a Char, the code point must stay within 0 to 0xFFFF. For a Bool, the sum must stay within 0 and 1. Outside those bounds I throw ValueError with Kind::Range and the message "Range check error". Succ(True), Pred(False), Pred(#0) and Inc(c, 70000) on a Char all hit that path. The Char test is v.isString() && size()==1. That means a longer string, or an empty one, falls through to toInt(), which is the same as today. Another consequence is that a one-character String variable passed to Inc now counts as a Char. That fits the untyped model, but a test should confirm it. Whether ordinal() already special-cases one-character strings is worth a check, so that Ord and Succ agree on what counts as a Char.

ValueError must be visible where the helper lives. The case-function file now includes ValueError.h, and this file probably needs the same include, or already gets it through an existing header. I'll verify that when building. The helper sits after installVariants so installOrdinals can use it. While I'm here, a few long lines (textOf, the Screen.Cursor getter, the cursor constant table) get reflowed to the project's line width with no change in behaviour.

Tests should check the following:
- Succ('a') = 'b' and Pred('b') = 'a', and the result type is a string.
- Inc on a Char variable, with and without a step count.
- Succ(False) = True and Pred(True) = False.
- Succ(True), Pred(False) and Pred(#0) raise "Range check error".
- Integer Inc/Dec/Succ/Pred are unchanged, including the wrap at the 64-bit limits.
- Double Inc still adds a fractional-capable value.